Some lines in the table-reading test and its neighbouring sources run past the project's line-length limit. One example is the last case in the CutTableFileRowTest row table, which holds a long input string and its expected fields on a single line. These lines should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter.

The case table in CutsAndDecodesAsTheEngineDoes pairs each input line with the fields it should cut into. The last entry has a 32-character run of hex digits and then "a\\tb" and "c". With all of that on one line it is longer than its neighbours and over the limit. The sibling files have the same kind of overlong lines. There is the ternary that picks SortedOrder or walked, the one-line if that resizes bytes, and the mask loop in ForEachLine. I am wrapping each of those too.

For the test, I am only moving the expected-fields initializer onto its own continuation line, indented inside the braces the way the formatter would put it. The string literals stay byte-for-byte the same, so the case still checks an escape that turns up only after a 32-byte stretch. The test needs no new assertions. It should pass exactly as it did before.